A wrapped, auto-height label currently grows to fit every line of its text, however long that text is. I want to be able to cap how many lines such a label shows. The last visible line should end in "…", and the label should be only as tall as the lines it actually shows, so a long message does not take over the layout.

Today MeasureTextInRect lays the text out with Lay at the given width. It returns the widest line and lineHeight times the full line count. A label asking for its auto height therefore gets the height of every wrapped line. Drawing can already cut text with an ellipsis, but the measured size knows nothing about any limit, so the label would stay tall and leave blank space below the cut. I'll give the function an extra maxLines parameter, defaulting to 0 for no limit, so existing callers keep their behaviour. When the layout has more lines than maxLines, I'll drop the extra lines before computing both width and height. That makes the width come only from the lines that are kept. Trimming inside the measure is simpler than having every caller divide by lineHeight and clamp the result.

The label side needs a matching setting and attribute. EstimateSize has to pass the limit through and measure at the width the label actually gets. Drawing must keep DT_END_ELLIPSIS while a limit is set. A test should pin three cases: a one-line text, a text of a few lines, and a long text that is cut at four lines. In each case the label's height should match the number of lines shown, and whatever sits below it should move down accordingly.